When file names come from tags, sources with equal tags are currently told apart by a number in the order they start: "01 Opening.mp3", then "01 Opening (2).mp3". Adding a source to the library can change that order. On a rerun that skips existing files, an MP3 can then land under another source's name, and files get skipped or converted wrongly. Case folding also only covers ASCII, so "Élan" and "élan" are not seen as one name on FAT. Clashing names should instead be told apart by something of each source itself, stay stable from run to run, and compare case-blind beyond ASCII.

Today StartFile applies the name pattern to each task only when that task starts. Collisions are then caught against m_plannedNames using the local FoldCase, which lowers only A–Z. A name already taken gets NumberedName(plain, n) counting up from 2. So which source gets the bare name and which gets "(2)" depends entirely on start order. FoldCase also misses accented, Greek and Cyrillic capitals, which FAT treats as equal. The old comment argues that tags are read lazily so the window and first file aren't held up. But deciding clashes needs every name at once, so the lazy approach cannot give stable names.

I'll read all the pattern names in RunBatch before any file starts, and stop early if IsRunning turns false. The clashes are settled there in one pass by a new SettleNameClashes over (dest, source) pairs. It disambiguates using the source's stem, then its folder name, then its name with extension, and numbers sources that are alike in all of these, in path order. That keeps each label a property of the source, not of the batch. StartFile takes m_patternNames[index] when it exists. The existing m_plannedNames loop stays as a fallback. The key lambda switches to a shared FoldNameCase that also lowers UTF-8 Latin, Greek, Cyrillic, Armenian and full-width letters, and leaves invalid bytes alone.

Tests should cover FoldNameCase across scripts and with bad UTF-8. They should cover each tier of SettleNameClashes, including a label that collides with another source's own name. End-to-end expectations change from "(2)" to the sources' own names or folders. A rerun test should add an earlier-sorting source with equal tags and confirm that nothing is reconverted.